The SMF reader must reject a file when any data byte of a channel-type event has its top bit set. Today only the first byte of a note-on is tested. That check should hold for every byte position and message length. An unknown-status event with clean bytes must still load.

Right now, ScanFirstPass and HandleChannel each run the same loop over e.data up to e.dataSize and throw kErrNotSmf on any byte with 0x80 set. I want one helper, HasStatusInData, that both call, so the two passes cannot drift apart. Nearly every event is a channel message with two data bytes, so the helper ORs data[0] and data[1] and tests the top bit once. Other sizes, such as one-byte program changes, a zero-length event, or the length an unknown status byte carries, fall back to the plain loop. Rejection should stay exactly as it is; only the code's shape changes.

The existing test covers only the first data byte of "90 BC 40". I'll loop over cases: a bad second byte of a note-on, a bad single byte of "C0 85", and a bad last byte of an unknown-status event. Each case gets its own SCOPED_TRACE and must report thrown 0. The same unknown-status event with clean bytes must not throw, which pins that the check does not over-reject.